When a multi-part download starts without a known size and the URL redirects, the HEAD size probe does not follow the redirect. It gets no usable length, so the file is not split into pieces. We want the probe to follow redirects, take the final answer's length, and have the pieces fetch from the address the redirects ended at.

Today ProbeSize sends a HEAD request to url_ without following redirects. It takes the announced length only when the code is 2xx and the length is positive. For a redirect the check fails, size_ stays 0, and SegmentedDownload returns 0 without splitting. Now that Transfer::Run can follow redirects itself, I set followRedirects on the probe. The 2xx check then applies to the final answer, so a redirect's own length still cannot become the file's. I also want the pieces to skip repeating the redirect chain. So ProbeSize returns probe.FinalUrl() when the size was taken and that URL is non-empty, and url_ otherwise. SegmentedDownload assigns the result back to url_. Returning the URL, rather than writing url_ from inside the probe, keeps the probe free of side effects on failure. The header declaration changes to match.

The redirect test should change. It should redirect a 3-byte pattern to the full file, with the key on the target. It should then expect one HEAD, five ranged GETs, no whole-file GET, and the correct content.